When the viewer moves to a new picture, the old one is simply swapped for the new one. The transition-effect and transition-sound settings are stored but never used, and the viewer always reports that no transition is playing. Moving to a new picture should play the chosen effect at the chosen speed with the chosen sound. Users should be able to pick all three from the Options menu.

Right now the main form's header hard-codes IsTransitionPlaying() to return false. The form owns no player for effects or sounds. Any code that asks whether a transition is running always gets "no", and the settings for effect, speed and sound have no effect on screen. I'll give the form two members, a TransitionPlayer and a TransitionSoundPlayer, both parented to the form. I'll also add a QLabel overlay that sits on the view's viewport. Frames go onto that overlay rather than into the view itself, so the view already holds the new image while the effect runs. When the player finishes, the overlay hides and is cleared. IsTransitionPlaying() moves out of line and probably just asks the player.

The menus need setters for effect, sound and time, and the test needs them too. The test also needs accessors for the players and the overlay. The edge cases are these. The first picture after start-up plays no transition. Effect 0 means no transition. Sound 0 must not ask the sound player for anything. The test should check that after choosing effect 5 and moving to the next picture, a transition is playing with effect 5 and an 800 ms duration, the overlay is visible, and exactly one "click1" sound request was made. Finishing should hide the overlay. With effect and sound both set to 0, the next move should play no transition and make no new sound request.